The platform layer's file operations no longer throw on failure; they return the error instead. Opening, reading, writing, syncing, stamping, reading access and committing all work this way. The encrypt and decrypt jobs still assume these calls throw. A failed read or sync therefore goes unnoticed or does not compile. Both jobs need to pick up every returned failure and report it as a failed job result with the same error number as before. Every other outcome stays as it is: a wrong password, a file changed while it was read, and a new file that was committed but whose source could not be removed.

Today the job code relies on exceptions. `prepare` throws `RuntimeError` for a missing file, for something that is not a regular file, and for a target name that leads to another file. The `Source` constructor opens the file and takes its stamp, and anything that goes wrong there propagates. `checkUnchanged` throws 55. `commit` wraps `removeBeside` in a try/catch so that a failed removal becomes a `kFailed` result that still carries the target path. `guarded` turns anything that escapes into a failure. Now that `File` and `FileSystem` methods such as `read`, `write`, `sync` and `stamp` hand back a result or a status, those failures no longer travel up by themselves. Every call site has to check the value and pass it on.

I'll make the job bodies return a result of `JobResult` and let `guarded` unwrap it. A returned error becomes `failure(error)`. I'm keeping the catch-all in `guarded` on purpose: `replaceExtension`, `decodeBody` and the cipher still raise their errors, and the promise that jobs never throw has to hold for both paths. For the short-circuiting I'll use the `KERFO_TRY` pattern the platform code already uses, rather than writing the same if-not-return line at each status-returning call.

`Source` is the awkward piece. A constructor cannot return an error, so opening moves into a static factory that calls `openSource` and then `stamp` and fails with whichever of them failed. The constructor becomes private. The `FileSystem&` member turns into a pointer so that a `Source` can be moved into a result. `checkUnchanged` now also fails if the current stamp cannot be read, and in that case it passes on that error rather than 55. I think that is right, since it is a real I/O failure and not evidence that the file changed.

`commit` keeps its order: check the source first, then either close and `commitOver` in place, or `commit` under the target name followed by `removeBeside`. One difference is that a failed removal is now a returned status instead of a caught exception. It still yields `failure(error, job.target)`, so the caller learns where the new file is. `commit` has to sit below `failure` to be able to call it. For symmetry with `writeEncrypted`, I'll move the decrypt write-and-check block into its own function. The `decodeBody` callback now returns the status of `output.write`, so a write failure stops decoding. `finish` now takes the source `File&`, because `access()` can fail too and the error has to come back from somewhere. `openReadBack`, `createNew` and the `headerLine` of `EncryptedReader` get the same checks. Decrypt still returns `kWrongPassword` before any output file is created.

There are other things to look at outside this function. I still need to confirm that `readFull`, `CheckedOutput::write`/`finish`, `decodeBody` and `CacheRelease` take the returning form. I also need to decide whether `removeStaleTemps` returns anything; here it is called with its result unused, as it was before, and it probably stays best-effort. The show path changes in the same way, with its own guarded wrapper.

Tests should inject failures through a fake file system at each step: stat, open, stamp, read, write, readback, access, apply access, sync, close, commit and commitOver. Each one should produce `kFailed` with the expected error number, leave no replaced file behind, and never let an exception escape. A removal failure after commit should give `kFailed` with the target path set and the new file in place. A source modified between open and commit should still give 55. A wrong password should still give `kWrongPassword` with no output file.